When the service name is read from a transport stream's SDT, damaged sections are handled loosely. A service whose descriptor loop runs past the section is still read up to the section's end. A descriptor that overruns its loop, or a service descriptor whose names do not fit, is passed over, and the scan goes on in the same packet, where it may pick up a name from bytes that cannot be trusted. A section is also refused when only its CRC falls past the packet, although the CRC is never checked. Any such fault should end the look at that packet, with the search continuing in the next one, and a section short only of its CRC should still be read.

Today `ts_service_name` takes the section length field, adds 3 for the header and hands the whole section, CRC included, to `name_in_section`. It skips the packet when that total is 16 or less or when it runs past the packet. `name_in_section` then stops 4 bytes short of the end so that the CRC is left out. It clamps each service's descriptor loop with `std::min` to the section end. A descriptor that runs past its loop only breaks to the next service. A service descriptor (tag 0x48) whose provider or service name does not fit is silently stepped over, and the scan carries on. So a broken section can still produce a name from whatever follows the bad bytes, and a section whose CRC alone lies past the packet is thrown away for no reason, since no CRC check is made.

I want `name_in_section` to be strict and report nothing as soon as a bound fails. That covers a service loop longer than the room left, a descriptor with fewer than two header bytes before its loop ends, a descriptor whose length passes the loop end, and a service descriptor that is shorter than two bytes, has a provider name leaving no room for the name's length byte, or has a name running past the descriptor. Returning nullopt already makes the caller try the next packet, so I need no new signal. I also phrase the position checks as subtractions from the bound (`len > loop_end - d - 2` and the like) rather than sums. The difference of two positions is known to be non-negative, so the comparisons stay exact. An empty name is still a name and is returned as "".

To drop the CRC trick inside the parser, the caller passes the section without its CRC. That slice is the length field's value minus 1: the 3 header bytes, plus the field, less 4. The fit test becomes `section + length - 1 > packet_size`, so only the bytes that are read must lie inside the packet. I raise the minimum of the field to 17, which leaves 16 bytes, the 11-byte header plus one 5-byte service header. Otherwise `name_in_section` could never find a name.

The tests should pin down each failure mode: a name longer than its descriptor, a provider name that leaves no room, a service descriptor shorter than two bytes, and a descriptor past its service's loop. Each time a valid descriptor follows in the same packet and a good name sits in the next packet. The expected answer is the next packet's name, which shows that the search leaves the damaged packet. They should also cover the CRC boundary. A section whose CRC runs two or four bytes past the packet is still read. One with more than the CRC outside is skipped.